Two teardown tests each repeat the same five-step setup. Both move the main window from the application to the held page and start a held call there. Any fix to that sequence has to be made twice, and the copies can drift apart. The sequence should live in one place and be shared by both tests. A failure inside the setup must still stop each test at once, as it does today.

Today TheMainWindowLoadsANewPageInTheMiddleOfACommand and TheWebProcessEndsInTheMiddleOfACommand each run the same steps. They wait for the /app URL, grant a hold for "main" on base_origin(), set location.href to kHeldPage through eval, assert open_in for the held page, and then call start_held_call. I move those steps into one free function, hold_a_call_in_main_window, placed just before the first test that uses it, with a short comment saying what it does. It takes the Pelko by const reference, which matches the const methods the tests call on it.

The subtle part is the ASSERT_TRUE calls. Inside a helper, a failed ASSERT only returns from the helper, so the test would keep going against a window that never reached the held page. A helper that holds gtest assertions has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper still ends the test. Returning a bool and asserting on it would hide which step failed, so I keep the asserts inside the helper. I leave the rest of both tests as it is, including the pageLoads check and the channel eval in the web-process test. That code depends on the helper leaving the main window on kHeldPage with a held call running. No new test is needed; both existing tests should still pass unchanged.